Tests that need an MDX tag on a freshly written table each spell out the same steps inline: open the table exclusively, add the tag, close it. This clutters tests like the out-of-order-key walk and makes new index-damage tests verbose. Index creation should be one call, keeping each test focused on the damage it checks.

Right now this test builds the tag with a scoped TDbf named creator. It calls SetTableName, sets exclusive mode, opens the table, runs AddIndex("NAME", "NAME") and closes. The scope matters. The handle has to be closed, with the .mdx written out, before ReplaceLeafKey edits leaf entries in r.mdx. Otherwise the patched bytes could be overwritten or the file still held. The same block probably appears in other damage tests, so I am moving it into dbftest next to NumberedTable as AddIndexTo(table, tag, expression). The helper has to keep the same behaviour: exclusive open, add the tag, close before returning.

I could have the test shell out to the tool's "index create" command, as the dump tests do. But this test exercises TDbf directly and should not depend on the command-line tool, so a library-level helper fits better. Behaviour must not change. The test should still turn record 100's key out of order and expect the walk to stop with index corrupt. Any other copies of the block are worth converting the same way.